Write, load and page-write instructions currently read back the full four-byte reply, even though only the echo byte is checked. The ready/busy poll does the same. Reading back is costly on the link, so each write should sample only the bytes actually used, while still detecting lost synchronisation.

Today `exchangeChecked` calls `link.exchange` on the whole instruction and then runs `checkEcho` on the reply. That samples all four bytes. For a write, a load or a page write, the only byte we look at is the echo, which comes back while byte 1 goes out. The ready/busy poll reads one more byte, the data byte, and nothing else. The obvious fix for the poll is to reuse `exchangeRead`, which already samples just the echo and the data byte.

For the write side, I will replace `exchangeChecked` with `sendChecked`. It sends byte 0, transfers byte 1 to catch the echo, and sends bytes 2–3 as one block. The echo is compared only after all four bytes are out, so a mismatch never leaves a half-sent instruction on the link. Every caller has to move over: the byte writer, the flash and EEPROM page commits, and `loadExtendedAddress`. The header comment also needs updating.

The tests should pin down the new send pattern. A page commit now makes one block send for the queued loads, plus two sends around the page write's echo.